When the main window was last closed on a monitor that is no longer connected, or its stored position is far off every screen, it reopens where nobody can see it. On show, it should come back onto the nearest available screen instead, keeping its normal size.

Today FormShow asks QGuiApplication::screenAt for the screen under the window's centre. It clamps the geometry into that screen's availableGeometry only if a screen is found and the window isn't maximised. A stored position such as left 9000, top -7000 has no screen under its centre, so screenAt returns null. The clamp is skipped entirely, which is exactly when it is needed. I'll drop the screenAt lookup and always apply moveIntoArea, unless IsMaximized, using workArea(). I'm relying on workArea() resolving to the nearest screen even when the centre lies off every monitor; that needs a look, since the test depends on it. I won't fall back to the primary screen by hand, because that would repeat logic that probably already lives there.

The new test, windowOffTheScreensComesBack, stores WindowLeft 9000 and WindowTop -7000 and then shows the window. It checks three things. The window intersects its screen's available area. Its top is pulled to the area's top, because it was above the screen. Its size stays 1024 by 768, so moving it doesn't shrink it.